Opening the animation settings sheet and pressing OK without touching anything changes the character. Numbers a file brought from outside the pages' ranges come back clamped. A value kept in several places of the record, such as the waits or "open the results", is written from its first place over all the others. Names in code page 932 may be re-encoded into other bytes. The record is also marked modified. Leaving a page alone should leave the record byte for byte as it was, with nothing to save. Only the values the user actually changes should be written.

Today each page value is read through a Place entry that carries a lo/hi range. Loading clamps the record's number into that range. Frames go to kSheetMinFrames..kSheetMaxFrames, the split to 0..kSheetMaxPercent, a wait to 0..kSheetMaxWait, and so on. The font page does the same for edge emphasis, softness and smoothing. When the sheet is confirmed, LoadAnimSettings writes every field back. A file's 256 frames therefore becomes 100 and a split of 500 becomes 100, and the record is flagged modified even though the user did nothing. The existing test even pins this clamping down, so it has to be rewritten rather than extended.

The clamping was there so that an out-of-range value from a file would not keep the user from leaving the page. The edit controls already show a number within their own ranges, so clamping the stored copy is not needed for that. I will drop lo/hi from Place and take numbers as the record holds them. A value then only changes if the user sets it. The header comment about frame counts above kSheetMaxFrames needs to say that only a count set on the page is told on confirm and refused. A count a file brought passes through untouched.

The second cause is write-back. A value with several places, such as kAnimOpenMng/Gif/Swf, the two transparency flags, or the first, middle and last waits with their second copies and kAnimAviWait, is shown from its first place. It is then written to all of them. If those copies disagree in the file, a confirm silently unifies them. Write-back should compare the page value with what it was shown from. If they are equal, it should leave every place alone. If they differ, it should write all places and set m_bModified. The same comparison decides whether the record is modified at all. That matches what the other commands in this round do: MoveAllPoints, ApplyLayout and the font page in the outlines dialog now set m_bModified only when something actually changed.

Names need the same care. Code page 932 has duplicate codes. For example, the NEC specials and the NEC-selected IBM extensions decode to characters that re-encode to the standard codes. So "\x87\x90" shows as "≒" but would be written back as "\x81\xe0". For kTextAnimationName and kTextFolder, the record's bytes should be kept whenever the page text still equals what they were shown as. A name typed anew is encoded in the usual code.

Edge cases I have to watch include a frame count of 1, below the minimum. Confirm runs FitWaitsToFrames, and the m_valueTable waits must stay equal to what the record had. Running the All page and then the Font page back to back must also keep the whole param block equal. Negative margins and out-of-range style choices should pass through as well.

The tests should check each of these. For a set of out-of-range params, load, fit waits, and write back through kAnimPageAll and kAnimPageFont. Then expect the param block, the value table and m_bModified unchanged. The font page round trip should return 9, 0 and 301 as stored. For each multi-place value, seed the places alternately with 0 and 1. Expect the page to show 0, and expect a confirm to leave the block alone. Then set a new value and expect it in every place, with the record modified. For the name, use NEC bytes in the name and the folder. Check that they survive an untouched confirm, and that only the name is rewritten, in standard codes, once it is edited.